Profile files are still written in code page 1250, so any character outside that page is lost on save. Conversion also depends on the C library's iconv having CP1250. When it doesn't, every high byte turns into U+FFFD. Even when it does, the five bytes the code page leaves undefined are replaced and never come back. Profiles should be stored as UTF-8. Existing code-page files must still read correctly and become UTF-8 on their next write. Every byte of an old file must survive conversion, and the result must not depend on the platform.

Today `buildTables` opens an iconv descriptor from CP1250 to UTF-32LE and decodes the bytes 0x80..0xFF one at a time through `decodeWithIconv`. If `iconv_open` fails, every one of those bytes becomes `replacementCharacter`. A byte that iconv rejects becomes U+FFFD as well, and so does any result above 0xFFFF. From that result the code builds the UTF-8 forms and a `byteOf` vector sized to the highest code point it found, keeping the first byte that maps to each code point. The outcome depends on which C library is installed. On some systems the whole upper half of the page quietly turns into replacement characters, and the five undefined bytes are always lost.

The code page is fixed and small, so I don't need iconv at all. I'll write the 128 code points of the upper half into a constant table and drop the iconv include and the helper. For 0x81, 0x83, 0x88, 0x90 and 0x98 I'll map to the C1 controls with the same value, which is what Windows does. That gives every byte a distinct code point, so a round trip through UTF-8 and back is lossless. With no U+FFFD in the table, the `codePoint` array and the "highest" scan are no longer needed. `byteOf` can become a fixed 0x10000-entry array, since everything in the page is in the BMP. The first-match guard also goes away, because the table maps each byte to its own code point. The header comment for `cp1250ToUtf8` has to stop promising U+FFFD.

The larger goal is that profile files become UTF-8 on disk. The reader needs to recognise a legacy file, so I'm adding `isValidUtf8` to this unit next to `decodeUtf8`. Pure ASCII takes the fast path, ASCII bytes are skipped, and everything else must decode to a non-zero length. The header will document that overlong forms, surrogates and values past U+10FFFF are rejected. That relies on `decodeUtf8` already refusing those, and I should confirm it does before stating it.

I considered probing iconv once and falling back to a table when it fails. That keeps two code paths that can disagree, so the table alone is better.

On the profile side, a file's bytes count as UTF-8 when they validate and are otherwise converted from CP1250 as a whole. Lookups then work directly on UTF-8 instead of converting the section and key to the code page. Values that hold line breaks get an escaped stored form behind a marker, so they still fit on one line. This heuristic has an edge case: a CP1250 file that happens to be valid UTF-8 will read as UTF-8. That needs high bytes arranged as proper lead-and-continuation sequences, which is unlikely in real text, and I accept it.

Tests should check the following:
- Every byte 0x00..0xFF survives `cp1250ToUtf8` followed by `utf8ToCp1250`, including the five undefined ones.
- A few known mappings hold, such as 0x80 to U+20AC and 0x8A to U+0160.
- A character outside the page still becomes '?'.
- `isValidUtf8` accepts ASCII and multibyte text and rejects a lone continuation byte, a truncated sequence and the other forms `decodeUtf8` refuses.
- An old CP1250 profile reads correctly and is written back as UTF-8.